When the acquisition settings dialog is destroyed while its connection worker is still running, a report the worker has already queued still gets delivered. That can raise a message box or touch the dialog's widgets during teardown. Such late reports should be dropped silently.

Today the AcquisitionSet destructor disconnects therad_signals and theradGet_signals and then calls m_worker.stopAndFinish() to wait for the worker. Disconnecting only stops new emissions from being routed. Any report already queued before the disconnect can still be delivered while the destructor waits. therad_slots would then join the worker, close the waiting box and probably show a message such as "设备连接失败,请退出重试！". theradGet_slots would write into the line edits. All of this happens on a half-destroyed dialog. I can't take those events back out of the queue once they're posted, so I'll set a closing flag at the very start of the destructor, before the disconnects, and return early from both slots when it is set. The AcquisitionDevice page has the same gap, including its queued serial-number lambda.

The test needs a double whose open is delayed, so the worker is still busy. While it is, it emits both signals and then resets the dialog. It should find that no message box appeared and that no driver instances are left.